The test TwoConsolesConnectingAtOnceAreNotCrossWired says that, once both consoles are greeted, B's request connection reaches the service first and A's follows. Nothing enforces that order. The test releases B and A back to back, so A can connect first, or the two can arrive in either order from run to run. The test then checks a different interleaving from the one it describes, and it may not cover the crossed case it was written for. The order of the two request connections should be fixed by the test itself, and the comment should match it.

Today each forked console waits on its go pipe, connects its notification connection, reads the greeting, posts greeted, and waits on go again. It then calls ConnectRequest with Patient(). The parent posts goB and then goA right away. B therefore gets only a head start of a single pipe write. Patient() probably allows pauses between attempts, which makes the timing even looser. The comment "A's right behind" admits the order is a hope, not a guarantee. The point of the test is that the service pairs each request connection with the right notification connection even when the request order is the reverse of the greeting order. So the reversal has to actually happen.

I will make the order the test's responsibility. The console lambda takes a third pipe, requested, and posts on it once ConnectRequest has returned successfully. That post shares the error code 14 with the connect. The parent posts goB, waits on requestedB, and only then posts goA. A still runs the same lambda, so it gets an unused pipe to post into. That write should just sit in the pipe buffer, because the parent holds the read end and never reads it. I also swap Patient() for a default RetryPlan, which by the comment I am adding means no pause. Any retry delay should come from the test's own signalling, not from the plan. I could have made the parent sleep between the two posts instead, but that is just a longer race.

Once B's ConnectRequest has returned, the service is probably already holding that connection in its queue, so A's connection can only come later. The rest of the child logic stays as it is: it reads kControlRequestConnected on the notification connection, writes kTaskHello, and checks the echo. Those checks now pin down that the service does not cross-wire the two consoles under a reversed request order we know actually happened.